The icon candidate lookup builds file paths in two separate ways: one for theme folders and one for pixmap folders. Each copy makes its own choice about which folder a symlinked icon may not escape. This duplication makes the boundary rule easy to get wrong when either copy is edited. I want a single path-building step that takes the boundary as an explicit input, with lookup results and their order unchanged.

In `AppIconLoader::candidates`, the `add` lambda takes a folder and a file stem. It checks every entry in `imageSuffixes` and always pairs a hit with `linkBoundary(folder)`. That fits the pixmap folders. Theme folders, though, need the boundary set at the search root (`linkBoundary(root)`), not at the theme or size subfolder. So the theme loop repeats the whole suffix loop inline just to use a different boundary. The lambda also takes the stem as a parameter, even though it is always the `base` already in scope. The real difference between the two sites is only where the link boundary sits. Letting the lambda compute it hides that choice.

I will make `add` take the folder and the boundary, and use the captured `base` for the file name. The theme loop then joins root, theme name and `folder.path` into one folder and passes `linkBoundary(root)`. The pixmap loop passes `linkBoundary(folder)`. The resulting paths are the same strings as before, including the odd case of an empty `folder.path`, which still produces a doubled slash. I also considered keeping the lambda computing the boundary and passing a separate stem, but that would keep the mismatch. A test should check three things: a theme icon's candidate carries the boundary of its search root, a pixmap candidate carries its own folder's boundary, and the candidate order across themes, folders, roots and suffixes stays the same.